The scheduled power event store is too quick to discard itself and too slow to give up. Any read failure outside a short list (an I/O error, a permission problem) gets the store moved aside as damaged. Running out of memory while reading can throw instead of returning an error. A writer waits forever on the store lock. Leftover temporaries from dead writers are cleaned only when a save gets that far. Unlocked readers get a bare yes/no. The store should be moved aside only when the file truly is not a store, and every other failure should come back as a plain error.

Today `LoadEventsLocked` reads the file with `ReadStoreFile` into a `std::string` and moves it aside unless the error is ENOENT or one of the errors `IsTransient` accepts: ENOMEM, EMFILE, ENFILE, EINTR, EAGAIN. That list is a deny-list, so an EIO or EACCES from `open` or `read` also sends the store aside, even though it says nothing about its contents. The string's `resize` can throw `bad_alloc`, which never becomes ENOMEM at all. I want to turn the test around and name the few errors that really are facts about the file: EINVAL (a decoder rejection or a non-regular file), EFBIG (larger than `kMaxStoreBytes`), and ELOOP (the `O_NOFOLLOW` open hitting a symbolic link). Only those move the store aside. Everything else but ENOENT, which still means no store, is returned through `IOReturnFromErrno` and leaves the store in place.

For memory, I'll read into a small malloc-backed buffer whose growth step returns ENOMEM when `realloc` fails. The read loop stays in the same shape. I reserve one byte beyond `st_size`, so the read that finds end of file needs no growth when the size is unchanged. When the buffer fills, I grow it by 4096 bytes, capped at `kMaxStoreBytes + 1`. Reading one byte past the limit replaces the old single-byte probe. I return EFBIG if the size ever exceeds the limit, either inside the loop or at the end. This depends on `DecodeEvents` taking a view and returning an errno (EINVAL on a bad document) instead of a bool. That needs checking wherever it is declared and tested.

To keep callers consistent, I'll put read-then-decode into one helper used by both `LoadEventsLocked` and `ReadEventsUnlocked`. `ReadEventsUnlocked` then returns an int errno rather than a bool. Its caller can map ENOENT to an empty list, EINVAL, EFBIG and ELOOP to "not readable", and the rest through `IOReturnFromErrno`. `LoadEventsLocked` should also stop discarding its lock argument. If the lock is not held, it returns an error instead of reading.

`StoreLock::Acquire` blocks in `flock(LOCK_EX)` with no bound. I considered an alarm-based timeout, but that would interfere with the caller's signal handling, and `flock` has no timed form. So I'll poll with `LOCK_NB`, starting at a 1 ms pause and doubling to a 25 ms cap, until a `kLockTimeoutMilliseconds` deadline measured on `steady_clock`. A timeout becomes `kIOReturnBusy`. Any other errno from `flock` is passed through.

Removing stale temporaries currently happens in `SaveEventsLocked`, so a change that never reaches a save leaves them behind. Doing it in `Acquire`, right after the lock is taken, cleans up at the start of every change while we hold exclusive access. That is the only time it is safe, because no live writer can own a temporary then.

Tests should cover several cases. A symbolic link at the store path pointing to a valid store is still moved aside, and its target is left unchanged. Temporaries disappear even when the change itself fails, for example a `Cancel` returning `kIOReturnNotFound`. Out-of-memory reads return an error and do not move the store aside. That probably needs the sanitizer allocator configured to return null and a lowered resource limit. A second process holding the lock should make `Acquire` return `kIOReturnBusy` within the timeout.